Several source files, including this CDX reader test, each define their own private helper for stripping blanks from a string. The copies differ slightly in which characters they strip and at which end. Those local copies should go, and every caller should use one shared text helper, so that trimming behaves the same everywhere.

This test has a local `trimmed` in its anonymous namespace. It erases everything after the last non-space character, so it strips trailing spaces only. It is used to compare each key from the external index dump with the key that `cdx::Expression` builds from the record. The login code, the CDX expression code, the path mapping and the ini parsing all carry similar copies. Some trim both ends, and some trim tabs and carriage returns as well. The shared header now gives these helpers one home, and the duplicates clash in name while doing different things.

For this test I want the right-trim-only behaviour exactly, so I use `withoutTrailingBlanks` and not the shared `trimmed`. Leading blanks in a CDX key are significant and must still be compared. Two things need a check: that the shared helper treats only spaces as blanks, and that `platform/Text.h` is reachable from the tests. After that, the existing assertion keeps pinning down key equality and order entry by entry.